In the report graph viewer, a point marker that sits at the highest or lowest value of a graph is cut off by the edge of the plot. A posture graph with a single point shows only a sliver of its marker instead of a dot. Labelled points that start at zero, a marked line that dips below zero, and a marked line whose values are all equal can each lose half a marker at the top or bottom of the plot. Every marker should appear whole inside the plot area so that readers can see every value.

Points on labelled series and on marked lines are drawn as circles around the position of their value. The chart built by makeGraphChart probably sets the value axis so that the data's minimum and maximum land exactly on the plot's bottom and top edges. Anything centred on one of those extremes then extends past the plot area by half its diameter and gets clipped. The single-point case is the worst. With one value, or with all values equal, the range collapses, and the one point ends up pinned to an edge or squeezed into a degenerate axis, so only a sliver shows. Negative minimums and a minimum of zero run into the same edge problem at the bottom.

The fix belongs in the chart setup: give the value axis enough headroom that a marker's radius stays inside the plot at both ends. The fix should also handle a zero-width range by opening it out around the value. I need to check how makeGraphChart picks its axis range now, and whether it rounds to nice ticks that could undo the padding. Shrinking the markers, or turning off clipping on the plot, would only hide the symptom. Extending the range keeps every marker inside the plot and still leaves the lowest and highest values readable.

The test builds each case through makeGraphChart, adds the chart to a QGraphicsScene, sets its geometry to 480 by 320, and processes events so the layout settles. It then maps every series point to a position with mapToPosition. It checks that the point's y position plus or minus a 9-pixel marker's radius lies within plotArea's top and bottom, with half a pixel of tolerance. It also asserts that the first series is an XY series with one point per value. The cases are a single posture point of 3, labelled points from 0 to 100, a marked Line running from -4 to 7, and a Line of two equal values of 6. Each case runs under SCOPED_TRACE so a failure names the case.

The test only checks the vertical bounds. Horizontal clipping at the first and last point is a separate question, and the category axis may already handle it. If it turns out to matter, I will look at it afterwards.